Several test files each keep their own copy of the same PDF and print-preview helpers: splitting a PDF into per-page text, finding the page of a matching line, and listing or closing open preview dialogs. These copies have already started to drift apart. The tests should share a single implementation so they stay consistent and are easier to maintain.

This test file defines its own `pdfPages`. It runs pdftotext in layout mode through the local `runTool`, splits the output on form feeds, and drops a trailing blank page. It also defines a `pageOfLine` that returns the 1-based page of the first line matching a regex, or 0 when nothing matches. Other test files repeat the same logic. The POS report test adds a capture-group variant of `pageOfLine`, and the window tests each copy preview lookup and closing. `pdfText` lives with `copyTree` in the shared test-support code. I'll move all of these into one shared PdfPages header and delete the local copies here. `runTool` stays in this file because other code here still uses it.

The shared `pageOfLine` needs an optional `captured` out-parameter so the POS test's wrapper can delegate to it. Calls here that omit the parameter must keep their current behaviour. The preview helper gets a distinct name, `shownPreviews`, so it does not clash with existing locals. No new tests are needed. The existing printout tests must still find rows on the same pages as before, which confirms the shared helpers behave like the local copies did.